When the database connection is lost and a window's close handler throws, the window refuses to close. Every later attempt fails the same way, so the user can never close it. On the first such failure the window should stay open so the typed text can still be read and copied. On the next attempt it should close. Ordinary failures should keep holding the window as they do now.

Today closeEvent runs OnCloseQuery and OnClose inside guarded(). If either throws, ok is false and the event is ignored. That is correct for an ordinary save failure, because the user can fix the cause and try again. Once the connection is gone, though, nothing the handler needs can succeed, so the window is stuck for good. Error now has a virtual connectionLost(), and DatabaseError overrides it. Inside the guarded lambda I can catch Error, record whether the connection was lost, and rethrow so the handler still reports it. Then a member flag, m_closeHeldOnLoss, decides the outcome. The first loss holds the window. The second forces canClose true and action Hide. I reset the flag whenever the close goes through, so if the window is shown again it gets held once more. Forcing Hide rather than keeping the handler's chosen action avoids Free or Minimize after a half-finished handler.

The test should check two cases. An ordinary Error keeps the window visible on every try, three times. A lost connection holds it once, then closes. Every failure is still reported to the handler. After showing again, the window is held again.